WMA conversion fails silently. When it goes wrong, the row just says "Error", with no reason and nothing written to the error log. Sources above 48 kHz always fail because the encoder has no bit rates for those rates. A full disk goes unexplained. A failed run can leave a partial file under the final output name.

WMA should behave like the other formats. Every failure should give a reason and a log entry. High-rate sources should be resampled to a rate the encoder supports. A full disk should say why. A failed run should never leave a half-written file under the real name.

Today ConvertToWMA reports every failure the same way, with session.setOutcome(Outcome::Error). That covers an unopenable source, a bitrate of zero or less, a failed EncodeOpenFile, a failed read or write, and a failed close. None of these carries a reason and none is written to the ErrorLog, while the WAV and MP3/OGG paths now carry both. The encoder is handed outFile directly. Its only cleanup is EncoderOutput's claim and dropIfEmpty, which probably removes the file only while it is still empty. So a run that dies halfway leaves a truncated file under the real name.

The high-rate failure comes from GetWMABitRateFromQuality. It returns nothing usable for rates the encoder does not offer, and the user just sees "Error". I'll add a small encoderRate helper. It asks BASS_WMA_EncodeGetRates whether the source rate has any bit rates. If not, it picks the nearest offered rate from a fixed list running 48000 down to 8000, and returns 0 when none qualify. Because the comparison is strictly "less than", a tie goes to the earlier, higher rate. When the result differs from the source rate, I'll resample the decoding stream through engine::resampleDecodingStream and re-read the channel info. The bitrate lookup and the encoder then see the new rate. That is also why info has to become a non-const reference. If the rate is 0 or the resample fails, the run ends with BASS_ERROR_FORMAT.

For the output I'll switch to convert::OutputFile, as the other formats do. The encoder writes to temporaryPath(), passed through platform::nativeName rather than toUtf8, and commit() gives the file its final name only after EncodeClose succeeds. Every error path after the output file is created calls discard(), so no half file is left. Unlike the MP3 path, I can't intercept the writes, because BASS_WMA writes the file itself. To name a full disk, writeFailure first checks engine::lastWmaSystemError and uses strerror when it is nonzero. Otherwise it falls back to BassErrorText. Every failure then goes through convert::EndWithError, which sets the outcome with the reason and logs it, substituting BASS_ERROR_UNKNOWN for a non-positive code.

A cancelled run keeps its shorter file, as the existing comment says. So the close check changes from "only when complete" to "unless already Error": a cancelled file that cannot be finished becomes an error, and one that closes cleanly is committed too. A failed commit is reported as BASS_ERROR_CREATE with output->error() as the reason. A progress report that returns false is treated as an error with BASS_ERROR_UNKNOWN. Otherwise the run records session.sOutputMade and sets the outcome together with any reason.

Damaged input should not fail the run, but it should be noted. I'll remember the length reported on the first pass as statedLength, because later the length may reflect only what was decoded. I'll also keep the last position outside the loop. On completion, convert::InputDamageReason compares them, probably by checking whether decoding stopped short. Any reason it returns is attached to the Complete outcome and logged under BASS_ERROR_UNKNOWN. freeConversionStream still runs before the commit, so the file is committed only after the stream is released.

Tests should cover several cases. A 96 kHz source should encode at 48 kHz instead of erroring. A write failure should end "Error" with the system's text and leave neither the temporary nor the final file. An unopenable source should log its engine error. A cancel should leave a shorter file under the final name. A truncated source should finish Complete with a logged reason.